There is no way to get a song out of the drum machine as an audio file. Users want to render the whole song once, as fast as the machine can, into a 44,100 Hz 16-bit stereo WAV file they can share or edit. The command-line render mode and, later, the desktop program both need this.

The source file for this feature is still a placeholder. The header already declares the contract: return 1 only when the whole file is written and closed, and 0 otherwise. A missing MixBuffer also returns 0. Whatever was written stays on disk, and stopAtEnd is cleared on every path. I do not write a separate offline renderer. Instead I reuse the playback path: I reset endReached, set stopAtEnd, call resetVoices, and loop renderHalf into song.mixBuffer until endReached is set. Each rendered chunk goes through the wave writer, with the MixBuffer reinterpreted as bytes. This way the file matches what playback produces. Playback has to be stopped first, because the render uses the buffer and the clock.

I keep the failure handling in one helper so that stopAtEnd is restored in a single place. If creating the file, starting the data, or any write fails, the helper abandons the file and returns 0. closeWaveFile takes StreamFactValue, which is a constant and not a sample count. Tests should pin down that a normal render returns 1 with a well-formed header, that no MixBuffer gives 0, and that stopAtEnd ends up 0 after both success and failure.